Importing a large DXF drawing for plane comparison, and fitting it to the contour, blocks the window. There is no sign of progress and no way to stop either step. The read should not freeze the UI, the status bar should show how far a long read or fit has got, and Esc should cancel it. A cancelled import drops the comparison. A cancelled fit leaves the drawing unfitted, where it was before.

Today the ComparePlaneDXF constructor opens and parses the file synchronously on the window thread. A refused file means the comparison ends up not imported, and createMeasurement deletes it at once. Once large files are read on a worker, an import can still be running when the constructor returns. I need to tell "refused" apart from "still importing" there, or a drawing in flight would be deleted. The end of an import then has to be handled later. A drawingImportEnded handler does that: it removes a refused comparison's row and the comparison itself, shows the refusal and enables the deviation button only while the plot holds a drawing. It is reached through a queued connection guarded by a QPointer, so the object is never deleted inside its own signal.

The manager also relays workProgress to the window's progress bar, with -1 meaning none runs. It gains stopRunningWork for Esc. That returns false unless the current measurement is an unfinished comparison that is importing or fitting, so Esc keeps its usual meaning otherwise. Tests should pin four things: a refused asynchronous import leaves no row, a cancelled import removes the comparison, a cancelled fit keeps the drawing unfitted, and Esc with nothing running is passed on.